The number of attempts to record a plan print after it has been spooled, and the starting pause between attempts, are private to the print-recording source file. Other code, tests, or anyone tuning how long a restarting database server may take, cannot see or share these limits. They should be published beside the plan-print interface, with their meaning documented there, and recording should use them.

Today the recording loop in TPlanPrint::Record uses two file-local constants: six whole attempts, and a first pause of 500 ms that doubles after each failed attempt. That comes to roughly 15 seconds, enough to ride out a database server restart. When an attempt fails with a transient error, the loop rolls back, logs a warning and sleeps kRecordPauseMs shifted left by attempt − 1. On the last attempt, or on an error that is not transient, it gives up through NotRecorded. Because the constants live in an anonymous scope, nothing outside the file can refer to them. A test that wants to check how long recording keeps trying has to copy the numbers.

I move them into the plan-print header as inline constexpr values named kPrintRecordAttempts and kPrintRecordPauseMs, next to kPrintedNotRecordedBox. The comment goes with them, and I make clear that these are whole attempts after the spool. The loop's logic stays exactly the same, including the attempt == limit check and the shift-based backoff. Only the names change. The values stay at 6 and 500. The lock-retry code in TSerialisedUnit gets the same treatment in the same spirit. A test should pin down two things: recording gives up after exactly kPrintRecordAttempts transient failures, and the pauses between attempts follow kPrintRecordPauseMs doubling.